A block whose pages have already been replaced with fresh private ones is still recorded as a view. Each later discard before an overwrite replaces all its pages again for no benefit. Freezing such a block, or any view, looks up its entry and continues with a file descriptor of -1 instead of refusing. Separately, copies made for a document's original image are placed in shareable blocks even though nothing shares them. Wanted: only genuinely shareable blocks are frozen, and a view gives up its pages at most once.

The shared-block table maps each block's start address to an int. A non-negative value is the file of a block that is not frozen yet, and -1 marks a view. QvDiscardForOverwrite accepts only views: it makes fresh pages elsewhere, moves them over the view, and returns true. It leaves the entry at -1, though. The block now owns all its pages, but the table still calls it a view, so every later overwrite replaces the pages again. TQvPixelSnapshot::Freeze only checks that the address is in the table, so for a view it reads fd = -1 and goes on to remap from that.

I want a third state, a named constant OwnPages = -2, that the discard sets once it succeeds. The discard guard changes from "refuse non-negative" to "accept exactly -1", so an OwnPages block returns false and the caller writes in place. Freeze refuses any negative entry, which covers both views and OwnPages. Removing the entry after a discard would be wrong, because the table probably also decides how the block is released later. That release path needs a check that -2 is handled like -1 there. The comment on Files has to describe the new state.

In the other code, the copies made for the document's original (Clone, CroppedCopy, TurnedCopy, ResizedCopy, AssignBuffer) now take a TQvBlockUse. CreatePixels only asks for shared pages when the use is Shareable, so these copies no longer take shared blocks they will never use. Tests should check three things: a second QvDiscardForOverwrite on the same view returns false; Freeze returns nullptr for a view and for a discarded view; and an unfrozen shared block still freezes normally.